This benchmark carries its own code for producing the test stream with recmake and for reading a record file back into an encoded video stream for the bare-decode ceiling. Other benchmarks need the same stream and the same reading, so the logic is duplicated and can drift: the file naming, the recmake arguments or the frame filtering could differ between programs that ought to measure the same input. The stream generation and the reading of a record's video should be shared across the benchmarks. This benchmark's behaviour and output should stay as they are.

Today this file has a local MakeRecord. It creates the data directory, builds a name like live_d1_<bitrate>k_d<detail>.rec, and reuses that file if it exists. Otherwise it runs recmake at 704x576, 25 fps, GOP 50, G.711u audio and 20 seconds, writes to a ".part" file and renames it into place. If recmake fails it prints the command and calls std::exit(1). BareDecodeFps opens the record with recmake::TRecordFileReader, collects the payload of each video frame into a vdec::testing::TEncodedStream, and sets the size to 704x576. None of this is specific to this benchmark, and a second benchmark would have to copy it.

I plan to move both pieces into a shared bench header, record_stream.h, next to proc_stat.h, in the bench_support namespace. MakeRecorderStream takes the recmake executable, the data directory, the bitrate and the detail. RecordVideo takes a path and the picture size. Passing RECMAKE_EXE as an argument, rather than using the macro inside the header, keeps the header free of this program's build definitions. The helper should not exit the process. It returns an empty string on failure, and main turns that into return 1, so the exit code stays 1 and each caller keeps control of how it stops. The failure message should move into the helper, so that callers do not each print their own. After the move this file no longer needs <filesystem> or record_file_reader.h. I still need to check that <fstream> is used elsewhere in the file before deciding whether to keep it. recmake::RecordFileVideoKbit is still called, so video_rate.h stays.

Some edge cases have to carry over exactly. The ".part" write followed by the rename means an interrupted recmake never leaves a file at the final path that a later run would reuse. The existing-file check must keep the same name pattern, or the new code will regenerate streams that are already cached. The video filter must still keep only frames where IsVideo() is true, so that the G.711 audio frames never reach the decoder. The width and height must also still end up in the stream, and they are now passed as arguments instead of being fixed inside BareDecodeFps.

To test it, one run should create the record in a fresh directory and a second run should reuse the file rather than rebuild it. A failing recmake should give an empty path and a non-zero exit, with no file left at the final path. RecordVideo on a known record should give the same number of video frames and the same 704x576 size as before.